The timer code reaches the machine clocks through a table of swappable function pointers kept in the timer source. That table exists only so the timer tests can fake the time, and the tests swap it in and out around every case. So the shipping library carries a test hook and reads each clock through an indirection. Clock access should sit in the platform layer alongside files and crash dumps, and the timers should call it directly. The tests should still be able to control local time, system ticks and steady time without any runtime hook.

Today the timer source defines three machine readers in `detail`: local time of day from boost's microsecond clock, system ticks at 10,000,000 per second, and steady nanoseconds. It stores them in three `std::atomic` function pointers, constant-initialised so the timers work during static construction and destruction, and loads them relaxed on every read. `RealTimerClocks` hands back the real set and `ReplaceTimerClocks` exchanges all three and returns the old ones. The test fixture's `SetUp` installs `TestClocks` through that call, and `TearDown` puts the saved machine clocks back.

All of that machinery serves the tests only. The production path pays an indirect call per read and carries an exported-looking replacement entry point. The project already has a platform layer in `Melvo::platform` for files and crash dumps. I am also folding the stray `Melvo::Platform` spelling into `platform` so there is one namespace. So I am moving the three clock reads there as plain free functions, and the timers will call `platform::LocalTimeOfDay`, `platform::SystemTicks` and `platform::SteadyNanoseconds` directly.

To fake time, I will rely on the linker rather than a runtime pointer swap. The test file defines those three functions itself, in `Melvo::platform`, and they forward to the `TestClocks` statics. I could keep a setter in the platform layer, but that would just move the hook. Substituting at link time keeps shipping code free of test seams. The cost is in the build: the timer test binary must not also link the real clock implementation, or the symbols collide. How the test target links the timer code against the platform sources still needs a look and probably an adjustment. The definitions have to sit outside the anonymous namespace, with signatures that match the header exactly, using boost's `time_duration` and `std::int64_t`. `TestClocks` itself can stay anonymous because it is in the same translation unit.

With no global swap there is nothing to restore, so `TearDown` and the saved `machineClocks` member go away. `SetUp` still has to reset every static: time of day, ticks, the read counter, the failing-read index and the step. These persist across tests whether or not each test installs fresh pointers. The local-read fake keeps its behaviour of throwing on the configured read and advancing by `stepPerLocalRead`. That still exercises `ResetTimer`'s rule that a throwing clock leaves the timer unchanged.

The `MachineClocksAgreeWithTheStandardClocks` test cannot stay in this binary. It compares the real readers against `std::chrono` and boost, and here the readers are the fakes. It should move to a test that links the real platform clock. There it would check that system ticks fall between two `system_clock` readings, that steady seconds fall within a microsecond of `steady_clock`, and that local time of day lies between two boost readings unless midnight intervened.

In this file, the existing cases should keep passing unchanged against the fakes. They cover whole-millisecond accumulation, stopwatch bias, and `GetNowInSeconds` turning 1234567890123 nanoseconds into 1234.567890123 seconds. Passing confirms that the timers now read through the platform functions and that the link-time substitution actually takes effect.